When a module's program header gives a segment a file offset so large that offset plus size wraps past the largest 64-bit value, the refusal message is odd. It claims the file has some number of bytes "of at least" an impossible size. Such a file should still be refused, but with a plain reason: its headers point past its end. The test for refused modules should cover this case.

Today notWholeSharedObject works out the least size the file needs through the upTo lambda. When an offset plus a length would overflow, upTo clamps need to UINT64_MAX. The file is then refused as "N bytes of at least 18446744073709551615", which is a meaningless number to a user. I want to keep apart "too short by a real amount" and "a header points past any possible size". I can do that with a flag that upTo sets on overflow, leaving need untouched. Any set flag then yields its own message: "it is not a whole shared object (its headers point past its end)". The flag also has to stop the program header read, since those headers may sit at a wrapped offset. That is why the read is guarded by !pastAnySize as well as need <= size. The flag is checked before the size comparison, so the byte-count message only appears for real shortfalls.

For the test in FileThatIsNotAWholeSharedObjectIsRefusedWithTheReason, I copy the real test module. I take its first program header from e_phoff and assert it is not PT_NULL, so upTo really looks at it. I set p_offset to the type's maximum minus half of p_filesz, so offset plus filesz overflows. Then I expect the new reason. This needs <limits> for numeric_limits.